When a product import's first row does not match the template, the message can be impossible to act on. A title ending in an invisible tag character is still rejected even though other format characters are ignored, so the error lands on the wrong column. When a title differs only by an invisible character or a look-alike mark, the quoted title looks identical to the template's, and the user cannot see what to fix. A title made only of a zero-width space is quoted as if it had text. Titles should compare as users see them, and the message should name the hidden culprit.

Today `titleKey` puts the title in NFKC form and walks it one `QChar` at a time. It drops anything that is a space or of category `Other_Format`, then case-folds and strips a trailing "(*)" or "*". Walking UTF-16 units is the flaw. A tag character such as U+E0020 sits outside the first plane, so it arrives as two surrogate halves. Each half reports a surrogate category rather than `Other_Format`, so both halves stay in the key. As a result, "药品条码" followed by a tag character does not match "药品条码". The refusal then blames column A instead of the column that is really wrong further along.

The fix is to compare by code point. I convert the normalized text with `toUcs4`, remove the blanks and format characters with `remove_if` on `QChar::isSpace` and `QChar::category` taken on the `uint`, and rebuild the string before case folding. I could have kept the `QChar` loop and paired surrogates by hand, but the UCS-4 round trip is shorter and harder to get wrong. I will put this in a small `comparedText` function. `titleKey` becomes that call plus the existing strip of the required mark, so every comparison shares one rule set.

The second problem is in the message. `titleProblem` quotes the row-1 title after `simplified()`. When it differs from the template's only by an invisible character (U+034F, say) or by a look-alike such as ✱ in place of *, the two quotes look the same. So I want to append "（第 N 个字符为 U+XXXX）" at the point where the title parts from the template's. To find that point, I walk the shown title by code point and take each character's compared form, which is empty for blanks and format characters. I advance through the template's compared text for as long as it starts with that piece. At the first character that does not fit, I name it, but only if it is not plain. Plain means an ASCII letter or digit, or a Han ideograph (`Script_Han` and `Letter_Other`). A plain character shows what it is, so naming it adds nothing and the helper returns an empty string. Positions count code points of `shown` from 1, which matches what a user counts on screen.

There are edge cases to think through. An empty compared piece always matches, so invisible format characters are skipped rather than named, which is consistent with the comparison ignoring them. Normalizing one character at a time can differ from normalizing the whole string for combining sequences. Here that only affects where I report, not whether the title matches, so the approximation is acceptable. If the title is a prefix of the template's, for example missing its last characters, the loop ends without a mismatch and nothing is appended, which is right because the quote already shows the difference. Extra characters beyond the template's text fail the `startsWith` and are named if they are not plain.

Third, the "no title" branch tests `shown.isEmpty()`. `simplified()` does not strip a zero-width space, so such a title is currently quoted as "第 B 列的标题是「​」". I will base that branch on `comparedText(shown).isEmpty()` so that a title of blanks and format characters alone reads as having no title.

The tests should pin down four things. First, a tag character trailing column A is ignored, so the refusal moves on to column K and 售价. Second, for "\U000E0020药品\u034F条码", the message names U+034F as the 4th character, which proves the count is by code point and that the leading tag character is skipped. Third, "药品名称(✱)" names U+2731 as the 6th character. Fourth, a lone U+200B in a required column reads "第 B 列没有标题". The existing rows, where zero-width characters are ignored and the title differs by a plain character, should keep their current wording with no position appended.